The hex-formatting helper lives in the emulated host's directory and namespace, yet the real-build image code and the native game-module host also use it. Shared utilities like this, and the real-build code, should sit outside the emulated backend. Then parts that never run the emulator stop depending on it.

This file's SystemLibrary::Text reports a string that is too long or that runs into unmapped memory. It builds the message with HexAddress, taken from the emulated Hex.h and called without a namespace because it sits in emulated. The real-build image builder formats its placement errors with the same helper, and that code is moving into its own real namespace. The native game module is also switching from emulated:: names to real:: ones. A formatter shared by both sides should live in a neutral place, so I'm moving Hex.h to sim/pe and putting HexAddress in pe. I'm not leaving a forwarding header under emulated, so every caller has to say pe::HexAddress.

Here that means changing the include and the three calls in Text. The messages should come out exactly the same, including the unmapped-memory address computed as address plus text.size(). Other users of the old header probably need the same edit, and that still needs a check. A test should confirm that both failure messages in Text are unchanged and that a build with the old header gone still compiles.